`chooseFiltParameters` has grown into one long function. A dozen local variables carry the state of the search: the best result, the chosen parameters, the count of trials without gain, the previous worst error and the last change of A. The loop mixes running a trial with judging it, and that makes the rule for when the search stops hard to read or adjust.

I want the search restructured so that stepping through trials and judging each one read separately. Behaviour, results and the function's signature must stay exactly as they are.

Today `chooseFiltParameters` sets up a candidate copy of the settings. It starts filtA from the tolerance, with `kLeastA` as the lower limit, sets filtK1 to `kFirstK1` and filtK2 to zero. It then loops while filtK1 stays within `kLastK1` and `filtParameterProblem` finds nothing. Each pass runs the trial, counts it, assesses the errors and decides whether this trial is the best so far. It then either stops or moves A by `nextChangeOfA` and doubles K1. After the loop it re-runs the chosen parameters if the last trial was not the chosen one, and it copies the best result's summary into the choice. All of that sits in one body with many locals, so the stopping rule sits in the middle of the loop's mechanics.

Almost all of that state is shared between the step and its judgement: `best`, `chosen`, `trialsWithoutGain`, `previousWorst`, `changeOfA` and `lastTrialIsChosen`. Splitting the judgement into a free helper would mean passing most of them by reference, which is no clearer than what exists now. So I'll put the search in a small class in an anonymous namespace, since nothing outside this file needs it. The constructor prepares the first candidate. `run()` holds the loop and the final re-run. A private `takeTrial` takes one assessed result, updates the best and the counters, advances the candidate, and returns true when the search should end. `chooseFiltParameters` then only builds the search, runs it and returns `chosen()`. Its signature stays the same, so callers need no change.

The subtle part is the early exit when a trial returns zero points, which means the run was stopped. The current code returns `chosen` immediately. It does not count that trial, does not re-run the best parameters, and does not fill in `reached`, `pointsAbove` or the times above. The new `run()` must return before the closing block in the same way, and `chosen()` must hand back exactly that partial state. The other order to keep is inside `takeTrial`. The trial count has to go up before `lastTrialIsChosen` is computed, because the first trial is always chosen. The stop check has to come before the candidate advances, so the parameters recorded for a stopping trial are the ones actually tried. Swapping the assignment of `previousWorst` with the doubling of K1 is harmless, since neither reads the other.

Holding the trial callback as a const reference member is fine, because the search object never outlives `chooseFiltParameters`. The tolerance can be a const member. The error buffer keeps its `kResultCapacity` size and is shared by every trial and by the final re-run, as it is now.

Nothing else in this file should need to move. `applyFiltChoice`, `assess`, `better` and `nextChangeOfA` are used as before. The error-estimate code elsewhere is being reworked separately. This search does not depend on it, as far as I can tell, but it still needs a look.

A test should pin the behaviour so the restructuring can't drift:
- A trial callback that stops on the first call gives zero trials and `reached` false.
- A run where a later trial is worse than an earlier best calls the trial exactly once more, with the best parameters.
- The search stops after `kMostTrialsWithoutGain` trials without gain.
- It stops at once when a trial has no points above the tolerance, with `reached` true.
- The chosen A, K1 and K2, the trial count and the evaluation count match the current function for the same sequence of scripted trial results.